The orders-planning benchmark reports how many route searches workers made ahead, helped with or abandoned. It does not report how many searches the planning thread still made itself while workers were available, or how many nodes those searches expanded. That leftover single-threaded share is what limits the speedup from searching ahead. Without it, nobody can tell how much of the searching still runs serially.

RunOrdersPlans snapshots counters from battle.map->routes.ahead (cellCopies, helped, abandoned, workerLoads) before the run and reports the differences as benchmark counters. Map::FindPath has a branch where the caller runs SearchRoute itself, for example when a search was not asked ahead, was guessed wrong, or was taken back. Nothing counts that branch. I plan to add two int64_t fields to MapRouteAhead, madeAtOnce and madeAtOnceNodes. FindPath bumps them in that branch, adding work.expanded for the node count, but only when routes.ahead.Active() is true. A plain single-threaded run with no workers is not the "serial part of a parallel plan", and counting it would blur the numbers. The benchmark then takes the same before/after difference as for the other counters.

Counting nodes as well as searches matters because a few long searches can dominate the serial time. The fields are plain integers, not atomics like workerLoads, and that works only if that branch runs on the planning thread alone. That still needs a check. A test should confirm that with workers active, a search forced through the direct path raises both counters, and that with no workers they stay unchanged.